Several parts of the project need the folder or the last name of a path: anything that shows, creates or opens a file's folder. Only a private, host-only splitter exists today, so each place probably splits Windows-style paths its own way. I want one shared, documented way to split both system paths (either separator) and host paths. Its edge cases should be pinned so that all callers agree.

The file layer has two file-local helpers. FolderOf takes a host path, cuts at the last '/', and gives "." for a bare name and "/" for a name at the root. NameOf cuts at the last '\\' or '/'. Neither can be reached from outside, and no helper gives the folder of a system path such as "C:\Songs\a.wav". I plan to move them into the paths module's public header. FolderOf becomes the system form: it cuts at the last of either separator and returns an empty string when there is none. NameOf works as before. The old host behaviour moves to HostFolderOf, which splits only on '/' because a host name may hold '\\'. Callers in the file layer that used the old FolderOf need to move to HostFolderOf.

The test should pin down the cases where the two forms differ. "C:\a.wav" gives "C:". A leading '/' gives an empty folder on the system side ("/a.mp3" → "") but "/" on the host side. A bare name gives "" for the system form and "." for the host form. Mixed separators cut at the last one. A trailing separator gives an empty name. A backslash path, seen as a host path, has folder ".". The empty path gives "", "" and ".".